Converted files always carry over the source's tags, stream titles, chapters and cover picture, and there is no command-line way to drop them. Users want a `--strip-tags` switch that works in both the profile form and the raw `-i` form, so outputs come out clean of metadata.

Both parsers, ParseProfileForm and ParseRawForm, walk the arguments and set fields on TCliRequest for plain switches like --overwrite and --accept-incomplete. Neither knows a switch for stripping metadata, so any output keeps whatever the source had. I add a StripTags field to the request and recognise --strip-tags in each parser right beside --accept-incomplete. It is a valueless flag, so it needs no value() lookup and no missing-value error. The actual stripping lives downstream. The profile command calls ApplyStripTags on its settings, and the raw command appends kStripTagsLine to ExtOptions last, so it wins over any map the user's options name.

In the raw form the flag must not be swallowed as a positional or attached to the output options. A test should check that it defaults to false and turns true in each form. In the raw form it should also leave Output as b.mp3 and OutputOptions empty.